When the rs_param memory file is damaged, the RESET settings still show the raw error description in the warning window. Every other error message in the program now uses one shared summary of an error. This message should use the same text, so the user sees it worded and shown like the rest.

In RS_INI, when reading the settings file fails, the code assigns each setting its initial value. It then builds a KOM3 window with a line saying the rs_param file is damaged and defaults were taken, followed by e.description(). Across the program, the same raw description is being replaced by con::errorSummary from console/error_text.h. That covers the installer's errorText, the menu's runItem, the start failure report, the print layer, the export row writer and main's stderr output. RS_INI is one of the spots still printing the bare description, so its window would word errors differently from the others.

The fix is to include console/error_text.h and pass con::errorSummary(e) into txt() instead of the description. The defaults and the KOM3 call stay as they are. Some callers wrap the summary in displayText; here it goes through txt(), which probably already prepares the text for display, though that still needs a look. A test should damage rs_param and check that the second window line equals errorSummary of the raised error, and that the settings fall back to their initial values.